The acquisition mocks (detector, connection, network-config, file and wifi interfaces) live under the detector test helpers, in the detector_testing namespace. That makes them awkward to reuse elsewhere. They belong with the platform acquisition interfaces they mock, so any component's tests can share them. The 7380tw IP manager test needs to follow them to their new home.

This test pulls MockDetector, MockConnectionIface and MockNetworkConfigIface from detector/testing/mock_acquisition.h and mock_extensions.h, through using-declarations on detector_testing. Those mocks now live under platform/acquisition/testing, split by what they mock, in the acquisition_testing namespace. So the test has to include platform/acquisition/testing/mock_detector.h and mock_extensions.h and import the three mocks from the new namespace. ExpectNamesAndOptions comes from detector/testing/family_checks.h, which is detector-specific, so it stays in detector_testing. A blanket using-namespace would hide where each name comes from, so I keep the per-name using-declarations.

The moved mock_extensions.h no longer drags in generic_xml_file_infos.h. If this test touches that type's members it will need its own include, which I still need to check. No behaviour changes. The test should build and keep passing exactly as before.